AFFS's refusal of a looping extension chain is too loose. The message names only a block and does not say how far the walk got. Nothing pins down that a file read in pieces hands out every byte before the loop and then fails where the chain would come back to a block it already passed, rather than re-reading data through a repeated block list. A loop that lies past the file's last extension block should not matter at all. An open file should also stop trusting what it learnt of its chain once the disk is written.

Today the AFFS loop case in LoopingChainsAreRefused makes the first extension block its own successor, reads /big whole, and expects "AFFS extension chain loops at block N" with vesk_err_fs_invalid. That covers one shape only, a self-loop caught by a read of the whole file. The test does not say what happens to bytes served before the loop, does not try a loop back to an earlier extension block or to the header, and does not say what happens when the bad link lies beyond the blocks the file needs. The SFS tests move the same way, to "SFS extent chain loops back to extent X after N extents", so I want AFFS to report in the same form: "AFFS extension chain loops back to block X after N blocks".

The layout of /big makes the expected output exact. It is 500 blocks, 256000 bytes, listed 72 to a table, in its header and six extension blocks, each numbered above the one before it. The header counts as one of the blocks walked. So a loop found after k blocks means k tables were usable, and the bytes served before the failure are the first k × 72 × bs bytes of the intact file.

I read the intact file first and walk the successor links from the header to collect the six extension blocks, asserting the count. The cases read in pieces that end in a refusal then build their expected string from a prefix of those bytes plus the refusal. The cases are:

- The first extension block pointing to itself: two tables, then "loops back to" that block "after 2 blocks".
- The third pointing back to the first: four tables, then "after 4 blocks".
- The second pointing back to the header, read whole: just the refusal "after 3 blocks", because a single whole read either succeeds or fails.
- The last extension block pointing back to the header: the whole file comes back and vesk_errno stays 0, since the walk never needs to follow a link past the file's end.

The early-end case keeps its message, now with the "!" prefix folded into the expected string. The check on vesk_errno becomes 0 when the expected result is the whole file and vesk_err_fs_invalid otherwise.

Reading piece by piece is what separates "fails where it would come back" from "fails somewhere later after repeating data". With read_in_pieces at one block per read, a driver that re-read data through a repeated table would either return too many bytes or wrong ones before the error. I rely on the shared harness to offer read_in_pieces and expect_open_file_follows_change; both still need a look in the fixture to be sure they behave as I assume.

The second concern is staleness. If an open file remembers the chain it walked, that memory must be dropped when the disk changes. Otherwise a loop written under an open file goes unseen, and a repaired chain still reads as broken. ChainChangedUnderAnOpenFile patches the first extension block's successor field to point at itself, and checks that the open file then reads as a fresh open would. It then starts from the looped image and restores the intact bytes, so both breaking and mending are covered. The helper does this both through a disk write and by rewriting host memory with the sector cache dropped, and it checks that the two reads actually differ. Finally, attaching the looped image and reading whole must give the new message "after 2 blocks", matching the first loop case.

The driver side probably needs to change in two ways. It has to track which extension blocks it has visited, so it can name the repeated block and the count when it refuses. And it has to tie its cached chain to the disk's write state. Both should be checked against the actual driver code.